Some tests in the installer stub's unit test suite are fragile and hard to read. The path-length cases for extraction file names use bare numbers like 4080, 4072 and 4090. These only work for one particular value of the stub's path limit, and their comments explain the arithmetic loosely. Several table rows and assertions run past the column limit. The "no memory" status code is written inline. I want these tests to follow the path limit automatically, with comments that state exactly what fits and what does not, and with code that stays within the line width. Test behaviour must not change.

The extraction test `DirectoryRecordAndFileNameFailures` drives three buffer-overflow rows with literal lengths of 4080, 4072 and 4090. The comments beside them say that 4080 plus "\\unit-any.cab" fits while 4080 plus a backslash and 24 random characters does not, and that 4072 plus 25 fits but the ".msi" suffix does not. Those numbers only make sense against the stub's path limit. If `STUB_PATH_MAX` ever moves, the rows stop testing the boundary they claim to test. They might then pass for the wrong reason or fail for no real reason. I want to express each length as `STUB_PATH_MAX` minus an offset, so the boundary moves with the limit.

Working out the offsets carefully matters. For the random-name row I use `STUB_PATH_MAX - 20`. Adding "\unit-any.cab" (13) and a terminator leaves room, but a backslash plus 24 random characters (25) overflows. For the suffix row, `STUB_PATH_MAX - 28` leaves room for those 25 characters and the terminator, and the extra 4 of ".msi" push past the limit. For the header row, `STUB_PATH_MAX - 10` cannot take "\unit-amd64.msi" (15). The old literals all match these offsets against a single limit, so I expect the rows to behave exactly as before. I still need to confirm that `STUB_PATH_MAX` is visible in this file and is the limit the name builder actually checks against. I will rewrite the comments to say "room for X and the terminator, not for Y", so the terminator is counted explicitly rather than left implied.

The same table has two "no memory" rows that expect only the "Failed to add cleanup record" line. A reader could fairly ask where the record's own "Out of memory!" line went. I am adding a short comment above the table: that line is lost because printing it needs memory too, while the following line is written without allocating. That comment records why the expected strings are correct as written.

In the fault hooks, `faultQueryFails` returns a cast of 0xC0000017 with a trailing comment. I prefer a named file-level constant for STATUS_NO_MEMORY, defined once next to the other fault helpers. The hook then reads as intent, and any other hook that needs the same status can reuse it. A local inside the function would be simpler, but it would not serve other hooks.

The rest is layout. In `RetriesForNineSecondsAndReportsOnce`, I break the concatenated expected-error argument so `cap.err()` sits on its own line. In `CloseFailureIsReported`, the regex is built inline across two lines inside `EXPECT_TRUE`. I will pull it into a `std::regex const re` first, which keeps the assertion to one line with the streamed `cap.err()` diagnostic. In `VerificationFailures`, several rows put the name and a long lambda on one line. I put the lambda on its own line in each, without changing the row contents.

Nothing here should change what the tests check. Every expected message, status code and fault index stays identical. The offsets are meant to reproduce the current lengths exactly. The thing to verify is that all three overflow rows still report KERR_BUFFER_OVERFLOW at the intended step. That means the random-name row must still get past creating "unit-any.cab" first, and the header row must fail on the header's name. All other rows must still pass unchanged.